The effects tests carry their own allocation check: a malloc-counting helper and a dedicated "audio path does not allocate" test that drives the effects engine directly. The render allocation test already guards the whole render. I want that one test to also cover every effect mode, section mute and an FX reset, so there is a single real-time allocation guard and not two that can drift apart.

Today the shared effects-test header declares fxtest::AllocationCounter, and its source file replaces the glibc malloc family so that allocations on the thread holding a counter get counted. TheAudioPathDoesNotAllocate uses it to run 64 blocks of varying length through FxProcessor. It walks delay mode, reverb mode and drive character, toggles sectionMuted and sets resetRequested on the way. Meanwhile the Allocation suite's TheRenderAllocatesNothing already checks the full processor render, probably with its own counting. Keeping both means two sets of malloc overrides and two tests that can disagree.

I'll remove the counter class, the malloc overrides and the effects-side test, including the atomic, cerrno and cstdlib includes they needed, and fix the header comment. To keep the coverage, the render test's loop will cycle drumdelaymode, drumverbmode and drumsatchar, toggle fxProcessor.sectionMuted, and request a reset at round 6. That way the mode changes and the reset are still checked, now through the real processor rather than the bare rig.